The saver misbehaves when its surroundings are tight, and it needs to cope. If stderr is a full pipe that nobody reads, a decoder warning from a truncated JPEG blocks the saver, and SIGTERM no longer ends it promptly. If the pipe's reader is gone, that warning kills the saver with SIGPIPE. Under a low `ulimit -n`, GLib aborts or the display fails to open, with no clear explanation. Under `ulimit -v`, large pictures crash the saver instead of being reported in its error box. Wanted: a warning never stalls or kills a run, too few descriptors are refused with a plain message and exit 1, and oversized pictures end in the usual box with a clean exit.

The desktop tests already cover a hack drawing into the daemon's window and ending on SIGTERM. Nothing covers an environment that is hostile to the process itself. With a descriptor limit of 5 the program dies inside GLib, and with 6 it fails to open the display. Neither failure tells a user that `ulimit -n` is the cause. A truncated picture makes the decoder warn on stderr, and that write is a plain blocking write on an inherited descriptor. I need three tests to pin the intended behaviour, and the platform start code has to change with them.

For stderr, I run the saver through `/bin/sh -c` so the shell can put a pipe's writing end on descriptor 2 and close the original pipe numbers. I make the picture by filling a 300x300 noise image with `convert`, then cutting the file to half its size. For the full case, I fill the pipe in non-blocking mode until a write fails, then put the flags back. Those flags belong to the open file description, which the saver shares, so the saver inherits a blocking descriptor that is already full. That is exactly the stall. After the window appears and the warning has had time to be written, SIGTERM must bring exit status 0 within 1500 ms. For the gone-reader case, I close the reading end and put `/dev/null` in its slot, so the shell's close of that number still has something to close. The saver must then be running after 1.5 s and exit 0 on SIGTERM. I also set `LSAN_OPTIONS=print_suppressions=0`, because a sanitizer build would otherwise make its own blocking write at exit.

On the program side, the start code should ignore SIGPIPE. Diagnostics should go through one writer that drops a line it cannot write at once, rather than blocking on it. I prefer that over closing or redirecting stderr, because when a reader is present the lines still reach it.

For descriptors, the need is 20 free numbers below the limit. The program checks this at start and refuses with a line that begins "rovanta: too few file descriptors". The test has to mirror that 20, and it has to account for the descriptors a child inherits from the test process. A shell spawned by the test lists `/proc/$$/fd`, and I raise the limit until the numbers free below it reach the need. The test then expects exit status 1, the message in the log, and no window for limits of 5, 6, and one below that boundary. At the boundary itself the saver must run and end cleanly. Checking early is better than catching each failing open, because the failures happen inside libraries that abort.

For address space, six 5000x5000 pictures at about 75 MB each decoded, under `ulimit -v 460000`, should report "is too large" in the log. The test then waits for the "not found" text in the recorded boxes, dismisses the Error box, and expects exit status 0. This depends on the loader comparing a picture's decoded size against the address space left, with room held back for GTK. I probably still need to look at where the loader makes its allocation decision. AddressSanitizer reserves huge amounts of address space, so this test is skipped under it.

After the stderr and descriptor scenarios the log must stay clean, apart from the lines each test expects. The header documentation for the start function has to say that it ignores SIGPIPE and refuses when descriptors are short.